Loading a batch of selected scan files allocates a fresh string for every file read. Each file's whole contents go into a new string that is then returned and thrown away. With many large scan files this means repeated large allocations for no reason. Reading a batch should reuse memory from one file to the next. It should give the readers the same bytes and the same failure reasons as before.

Today ReadScanFileBytes checks the path, opens the stream and builds a std::string sized to the file. It reads into that string, trims it to gcount and returns it inside a std::optional<std::string>. TReadContext::Open has the same return type, so every file in LoadSelectedFiles costs one allocation of its full size. I want LoadSelectedFiles to own a single std::string buffer that outlives the loop. ReadScanFileBytes then fills that buffer and returns a std::optional<std::string_view> over the bytes actually read.

The buffer only grows. If it is already at least the file's size I leave it alone and read into its front. So I must not return the whole buffer: the view has to be cut to in.gcount(), or stale tail bytes from an earlier, larger file would leak into the next parse. A short read covers itself the same way, since the view simply ends at what was read. The catch is lifetime: a view is only good until the next Open call overwrites the buffer. I'll write that on the Open member and the declaration. Callers that keep text across files need to copy what they keep, and the readers probably still need a look for that.

Open's std::function type changes. The in-memory test fixture's lambda moves to returning std::optional<std::string_view>. Its map entries outlive the call, so that is fine there. A test worth having loads a large file and then a smaller one through the same buffer and checks the second is read without leftover bytes.